Every modal form in the UI builds its own button box, wires accept and reject by hand, then centres itself on the main window and runs exec. These copies have started to drift: some connect only one signal, and some compare the result while others ignore it. The forms should share a single way of getting standard buttons and of showing themselves centred, so new dialogs stay consistent.

Today EditReceiveNotes creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. Edit then calls CenterDialog from MessageBoxes.h and checks exec() against QDialog::Accepted. DeleteFaxForm, FaxEditor, GetDefaultPrinterForm, AboutForm and the rest repeat the same code. AboutForm connects only rejected for Close. TellUserAboutReceiveLog connects only accepted for Ok. I want one helper, DialogButtons(dialog, flags), that creates the box and connects both signals to the dialog. I also want ExecCentred(dialog, mainWindow), which centres the dialog, runs it and returns whether it was accepted. Both live in ui/DialogButtons.h, which replaces the MessageBoxes.h include here. I could turn every form into a subclass of a shared base dialog, but these are plain QDialog subclasses, and free functions keep each form as it is. Callers that ignore the result just drop the bool.

The helper has to return the box, because callers still place it in their layout. StartingFaxForm and TellUserAboutReceiveLog also relabel its Ok button. Connecting both signals does no harm when only one kind of button exists. FaxStatusDisplay used to connect to its own reject, which is probably an override, so I should check that the helper's connection still reaches it. FaxStatusDisplay keeps MessageBoxes.h for other uses. A test should confirm that Ok makes Edit return true with the new notes, that Cancel makes it return false with the notes left as they were, and that the dialog opens centred over mainWindow.